The common file dialog wrapper offers read accessors for Filter, FilterIndex, DefaultExt and Flags, which invite callers to depend on state the dialog only needs to be configured with. The header also describes FilterIndex as something read back after a show. Trim the interface to what callers really need, and document the remembered filter choice accurately.

CommonDialog is configured through setters and then shown with ShowOpen or ShowSave. Afterwards the caller reads FileName, and the header comment also promises that FilterIndex holds the filter last chosen. The Filter, FilterIndex, DefaultExt and Flags getters are probably left over from mirroring every property in both directions, and I expect no caller reads them. I'll search the project to confirm before removing them, since a remaining use would simply stop compiling. This belongs with a wider cleanup of unused entry points, such as the control-based ColorItemLine and checker overloads and an unused image-list path in the combo list.

I keep the stored m_filterIndex and every setter exactly as they are. Only the read side goes away. DialogTitle, FileName and InitDir keep their getters, because FileName is the result and the others are plausibly read elsewhere. The comment needs rewording because the effect that remains visible once the getter is gone is that the next show opens on the filter last chosen, unless the caller sets FilterIndex again. The wording on FileName being empty after a cancel and InitDir being left unchanged stays. Existing dialog tests should keep passing without change. Any test that read these getters would have to check the behaviour instead, for example that a second show starts on the previously chosen filter.